The duplicate-destination test has a case that points USERPROFILE at the module folder. The launcher now refuses a "%USER%\" destination outside the profile the machine records when the process has more rights than the user, and every Wine process is an administrator. That case must still test duplicate spellings and not hit the refusal.

FindDuplicateDestination.SpellingsOfOneFileCountAndOtherFilesDoNot sets USERPROFILE per case. With userIsModuleFolder it uses the module folder, otherwise the scratch profile. Path macro expansion is becoming stricter. When the process has more rights than the user, a "%USER%\" path that resolves outside the profile folder the machine records now fails the step. Under Wine every process is an administrator. The module folder is probably not inside the recorded profile, so that case would throw before it ever compares spellings. The scratch profile likely sits under the temporary folder, which lies inside the profile, so those cases still pass.

I will drop the test to the user's own rights only for the module-folder case. I use an optional test_support::UserRightsOnly and emplace it after the USERPROFILE override, scoped to the loop iteration. I do not move the profile elsewhere. Taking the folder with user rights is the documented behaviour, so running with user rights keeps the test's meaning intact. The new user_rights.h helper is what the other tests use too. The test should still show that spellings of one file count as duplicates and that different files do not.